Two test files each carry their own copy of the same least-squares machinery: residuals, a central-difference Jacobian, Gauss-Jordan inversion of the normal matrix, and parameter esds. One copy is unweighted and covers every parameter. The other is weighted, covers only chosen free parameters and also returns the Gauss-Newton step. Keeping two near-identical numerical routines in sync is error-prone, and a fix to one can silently miss the other. The tests should instead check fits against a single shared reference computation that supports weights and free-parameter subsets, while still asserting exactly what they assert today.

In this test file, `ordinaryLeastSquaresAt` builds the residuals r = y − model(t, x) and their sum of squares. It takes a central-difference Jacobian with step 1e-6·max(|t_j|, 1e-3) and inverts JᵀJ by Gauss-Jordan elimination with partial pivoting. For each parameter it reports the cosine between its Jacobian column and the residuals, and the esd sqrt(diag((JᵀJ)⁻¹)·S/(n−p)). The other test file's `nextPass` does almost exactly the same thing. It differs in three ways: it applies weights w, it restricts the Jacobian to a `free` index set, and it carries an extra augmented column so the elimination also gives the Gauss-Newton step (JᵀWJ)⁻¹JᵀWr. Two copies of one numerical routine is the real problem here, because a change to the step size or the pivoting would have to be made twice.

I am moving this into a shared test helper, a header named least_squares.hpp in a `testing_support` namespace. It offers a `Model` alias, a `LeastSquaresAt` result, and `leastSquaresAt(model, x, y, w, t[, free])`. The weighted, free-subset form is the general case. Ordinary least squares is that case with all weights equal to 1 and every parameter free, so `ordinaryLeastSquaresAt` shrinks to one call that passes a vector of ones sized to x. I keep the wrapper rather than calling the helper directly at every site. The name says what the test means, unweighted OLS, and the call sites need not change.

I considered the other shape the code suggests: keep `OrdinaryLeastSquares` here and make the weighted file include it. That leaves the more limited routine as the shared one, and it would still need weights, free indices and the step added. Going the other way round, with the general routine shared and the special case wrapping it, is the smaller change. The shared result type has to hold everything both callers read: `cosines`, `esds` and `sumOfSquares` here, and the step and esds in the other file. `expectOrdinaryLeastSquares` and `expectMinimum` switch to taking `LeastSquaresAt`.

There are edge cases to preserve. With unit weights, the weighted sum Σw·r² must equal the plain S, so that chi2 is still compared against `o.sumOfSquares` with the same 1e-8 relative tolerance. The cosine needs care with weights. Here the unweighted form dot(J_j, r)/sqrt(|J_j|²·S) is what the test relies on. If the helper defines it with weights, it must reduce to exactly that when every w is 1. When `free` is omitted, the default must mean "all parameters", in order. That way esds and cosines index the same way as `fitted` does in the loop over `fitted.size()`. The n−p denominator must use the number of free parameters, which for OLS is t.size() as before. The finite-difference step should stay the same so the results do not drift.

Beyond the header itself, both test files include it and drop their private structs. The build has to compile and find the header; its test target probably needs the include path, and I still need to check that. Other tests may have private copies of the same routine and should be checked too. The `<functional>` include and any helpers left unused after the local code goes away should be looked at.

As for testing, the refactor should leave every existing assertion passing with the same tolerances. That includes the equation-of-state and empirical fits compared against OLS cosines near zero, matching esds and chi2. If it is worth a direct check of the helper, a straight-line fit with unit weights would pin down the closed-form slope and intercept esds. It would also show that the weighted path with all weights set to 1 gives the same numbers as the plain one.